Reading a bundle's information list by path follows links and accepts any file under the bundle, even though the path may come from another user's process. The root helper's install checks one bundle but then works on whatever lies at the path later. Installs should work only on the bundle directory that was checked.

Today `bundle_t::open` appends "/Contents/Info.plist" to the path and hands it to `property_list_t::read_file`. That follows links anywhere below the bundle and reads any kind of file. The helper calls it on the client's path, then asks `is_link`, then runs chmod and chown on the path again. Each step resolves the name afresh, so the owner can replace what lies there between steps. Adding more path checks would not help, because every one of them re-resolves the name.

So I want an `open_at` that takes an already opened directory, plus the path string that `path()` reports. `open` will open the directory once and pass it to `open_at`. The plist is opened below that directory only as a regular file with no link in its names, using the user_files helpers, and is read up to a cap. The path itself may still lead through links. The helper then opens the bundle once and uses that descriptor for the plist check and for setting attributes. The header comment has to say all of this. Tests should pin down that a linked or non-regular Info.plist leaves `open` empty.